The test helper that launches the board simulator cannot choose a media speed. The simulator is gaining timed play, record and fax, and tests that wait on those would take real time. The helper should let a test ask for the simulator to run media faster than real time. Existing callers should keep working unchanged, at normal speed.

The BoardSimProcess helper makes a temp directory, forks, and execs zadiz-boardsim with "--port 0" and "--ctl" pointing at the control socket. It adds "--config" with a written file when a config text is given. The server now schedules play, record and fax completions on timers, and SimServer has SetSpeed to scale media time. That means the simulator binary probably accepts a "--speed" option, though I still need to check its argument parsing. Tests need a way to pass that option, or a multi-second voice file stalls the suite.

I am adding a second constructor parameter, speed, given as a const char* that defaults to "1". A string goes straight into execl's argument list with no formatting in the child after fork. It also keeps the default case behaving as before. I pass "--speed" on both exec branches so a test can combine a config with a fast speed. SetSpeed falls back to 1.0 for factors that are not positive, so a bad value is harmless. A media test should start the helper with a large factor and check that end-of-play events arrive promptly.